Comments that trail code in this test file, and across the project, are spaced by hand and inconsistently: some sit three spaces after the code, and neighbouring comments do not line up with each other. The layout should follow the project's single formatting style, so that running the formatter leaves these files alone and diffs stay free of whitespace noise.

In this test file, trailing comments sit three spaces after the code. That happens on the shared `trl::cli::source_text src` declaration and on the two `EXPECT_TRUE` checks in the shrinking-file test. Those two checks have lines of different lengths, so their comments do not line up. Other files have the same habit: struct members padded by hand, uneven gaps before comments. The formatter's rule is probably one space before a trailing comment, with comments on consecutive lines aligned to the longest one. So a lone comment gets a single space, and a run of commented lines shares one column.

I'll rely on the formatter's output instead of touching columns by hand, because a hand fix would drift again. This is a whitespace-only change, and the test logic and assertions stay exactly as they are. The same pass reflows other files: long declarations wrap, a template head joins its function, a long ternary wraps. Those belong in the same change so the formatter checks clean. There is no behaviour to test. The existing tests should still build and pass unchanged, and a second formatter run should report nothing.